A process started through a `#!` script shows a cut 15-byte name. Today it is completed only from the first argument or the executable. When those are the interpreter, the name stays cut. It should be completed from the script's base name too, so script-run processes show their full names.

Today the header sets kMaxFirstArgumentRead at 4096, and the reader takes only the first argument from cmdline. If that argument's base name doesn't begin the cut name, it falls back to the executable. For a script run through `#!`, the first argument and the executable are both the interpreter, like /bin/sh or python3.11. The script's path comes second, or third when the `#!` line carries an argument, as with /usr/bin/env python3. So I need the first three arguments, and the bound has to cover them all. A `#!` line is at most 256 bytes, and the script path is at most PATH_MAX. Hence 256 + 4096, renamed kMaxLeadingArgumentsRead, with the header comment saying where the bound comes from.

The reader now reads in chunks into a string and splits out up to three arguments. The old rule stays: an unterminated argument counts only if the read didn't fill the bound. A process that rewrote its last argument may have left off the NUL, and that case is still accepted. completeName will try the script arguments after the executable. Tests should pin down the /bin/sh case, and also an env-plus-argument case whose script path is as long as PATH_MAX allows. That one shows the larger bound is enough. The case where the first argument goes beyond the read must still keep the cut name.